The intro dialog looks wrong in a right-to-left interface. Its spacing is built for left to right. The "recent files" entries stay squeezed against the left, the close button and checkbox sit off their margins, and the descriptions under each action are not indented from the correct side. The descriptions in the first, shorter action panel also get clipped or pushed out, because they insist on a fixed height. The intro should mirror cleanly when the interface is right to left, keep looking as it does left to right, and let every description fit in whatever height its panel has.

The intro form builds a white host panel with a vertical layout that has 8-pixel left and right content margins. The recent-file entries each get a fixed size of 481 by 23. The bottom strip of checkbox and close button uses a 9-pixel left content margin. Each action panel indents its description with a 28-pixel left content margin on an inner horizontal layout. The description itself has a fixed height of 41, followed by a stretch. All of these horizontal offsets are layout margins. The working premise behind this change is that layout margins keep their sides when the direction flips: a left margin stays on the left, so right to left the gaps land on the wrong edge. That matches what the other dialogs here have had to work around. Addspacing items, by contrast, are ordered items in the box, so they follow the direction and mirror naturally.

My fix is to drop the side margins and express each offset as a spacing item at the right place in the box. The host loses its 8-pixel sides. The bottom strip gets a 9-pixel spacing before the checkbox and an 8-pixel one after the close button, so the close button keeps its inset from the end edge. The description indent becomes a 28-pixel spacing before the description, which gets stretch 1. The host's vertical margins were already zero and the bottom's 6-pixel bottom margin is vertical, so those stay as they are. The action panel's outer margins of 9, 6, 9 are symmetric left and right, so mirroring doesn't matter there.

The recent entries are a different problem. Each entry is itself left to right, and at a fixed width of 481 it sits at the left of the strip even when the strip is right to left. I could work out a mirrored x position by hand, as the Mirror_Anchors helper does for hand-placed children. It is simpler to fix only the height at 23 and let the entry fill the strip's width, so there is nothing left to align. Dropping the host's 8-pixel sides also removes the gap those entries sat inside. With the entries now spanning the strip, that probably lines them up with its edges, but I still need to check it against the panels above.

For the descriptions, the fixed 41 pixels fails in the first panel, which is lower than the others. I'll make 41 a maximum, which is still room for up to three lines. I'll also give the indent row stretch 1 in place of the trailing stretch, so the description takes whatever height is left after the link. To leave a little more room, I'll tighten the link-to-description spacing from 4 to 3 and the panel's bottom margin from 2 to 0.

Separately, the splitter fixes in the project-files manager and the font dialog are being unified into a shared helper, Keep_Splitters_Inside. It sets a 1-pixel right margin on horizontal splitters when they are right to left, to keep the start pane inside. That is background and doesn't touch the intro itself, which has no splitter as far as these lines go.

A test for this form should show it in both directions and check a few things. The close button should sit 8 pixels from the end edge and the checkbox 9 from the start edge. Each recent entry should span its strip. Each description should begin 28 pixels in from the start side. Every description should lie within its panel, including the first, lower one. Flipping back to left to right should restore the original geometry.